Message boxes and Yes/No questions show their text with an extra blank line wherever the program breaks a line with "\n\r". Qt takes the LF and the CR as two separate breaks. A message such as the missing-GL-extension warning looks ragged and double-spaced. The box should show each line end as a single break. Anything that receives a message through a custom presenter should still get the exact original text.

Today DefaultPresenter and AskYesNo pass the text to QMessageBox unchanged through QString::fromStdString, in plain-text format. The program's texts break lines with "\n\r", the reverse of the usual order, so Qt renders an empty line between every pair of lines. Swapping "\n\r" for "\n" would not be enough. Some texts may use "\r\n", a lone "\n" or a lone "\r". A run like "\n\r\n" has to become two breaks, not one, and only adjacent opposite characters should fold together.

I'll add a static BoxText that walks the bytes. Each CR or LF becomes "\n", and the immediately following opposite character is swallowed with it. It works on bytes before converting, so UTF-8 survives. Only the two box-building spots call it. The presenter path keeps handing over the TMessage verbatim, and the header comment should say so. Tests should cover the real extension message, mixed endings, doubled same characters, "\n\r\n", leading and trailing breaks, empty text and a UTF-8 character. They should also check that the presenter still records the original text and that a question box shows the folded text.